The gateway router has no HTTP routes for the heartbeat loop, keep-alive, or WSL integration, so a UI or client has no way to reach these features over the API. The heartbeat needs endpoints to read its status, update its settings, and start or stop it. Keep-alive needs endpoints to read and toggle its state. WSL needs endpoints to check status, toggle integration, mark setup as done, and fetch the setup guide. Heartbeat settings updates should reject values the loop cannot run with, so a bad client request cannot break it.

Today create_router registers routes for config, setup, plans, improvement, files, customization and others. Nothing is registered for heartbeat, keep-alive or WSL, so whatever handlers exist for them cannot be reached over HTTP. The fix is to include the heartbeat and wsl route headers and register each endpoint with the same r.add pattern, using H(...) to wrap the handler and a response mapping kind that matches what the handler returns.

Heartbeat gets GET for status, PUT with BODY(HeartbeatUpdate) for settings, and POST /heartbeat/start and /heartbeat/stop. I use a typed body for the update because HeartbeatUpdate is a described struct with no required fields, and the router can then validate it. That validation is also why HeartbeatUpdate is getting a static check hook that fills a boost::json::array of errors. It refuses an interval under one second, which would spin the loop, and values too large for the 32-bit integers the settings store. It also refuses quiet-hours bounds that are neither empty nor "HH:MM". I still need to confirm that BODY() calls check when a struct provides one. Keep-alive is a single toggle, so its PUT takes http::free_object_body() and is not given a struct. I place these routes next to /config and /setup/complete, since they are settings-like.

The WSL routes sit after /files, and each gets a description string, as the nearby routes do. The enable toggle takes a free object body and returns text_mapping, as PATCH /config does. I am assuming it reports a short message; I should check that against the handler's return type. setup-complete is a POST with no body, also text_mapping. Status and setup-guide are GETs returning a mapping.

Things to confirm in the handler headers: the names get_heartbeat_status, update_heartbeat, start_heartbeat, stop_heartbeat, get_keep_alive_status, toggle_keep_alive, get_wsl_status, enable_wsl, mark_wsl_setup_complete and get_wsl_setup_guide, and their signatures. Tests should hit each path with its method and get a non-404 response. PUT /heartbeat should reject an interval of 0, an interval too large for a 32-bit integer, and a quiet-hours value like "25:99" or "abc". It should accept "" and "07:30". Start and stop should work with no body.